In the form preview, pressing Enter or Escape does nothing special. In VB6, Enter presses the form's Default button (or the focused button), and Escape presses its Cancel button. Forms that rely on this, such as OK/Cancel dialogs, don't behave as they do in VB6. The Default and Cancel properties also need to survive loading and saving, both in .frm files and in project data.

The form's key binding in `Preview::bind_keys` already intercepts Alt plus an access key through `use_access_key`, ahead of the check that limits handling to the form's own keys. Enter and Escape have no such path, and `Control` has no field for Default or Cancel, so a VB6 form's `Default = True` and `Cancel = True` are dropped. I'll add `default_button` and `cancel_button` to `Control`. Then I'll thread them through `FormReader`, where they are owned by CommandButton; through `FormWriter`; through the runtime `control_props`, so `o.get("Default")` and `o.get("Cancel")` work; and through the JSON reader and writer, appending the keys at the end to keep the field order test honest.

At runtime I'll hook in a second early check, next to the access-key one, so keys sent to any child widget reach it. The check walks CommandButtons that are visible and enabled, reading the live object properties rather than the static `Control`. On Enter, a focused button wins; otherwise the first Default (or Cancel, for Escape) is chosen, and the chosen button gets a Tk `invoke`. KP_Enter also counts as Enter. The test should cover several cases. Enter from a text box fires the Default button, and Escape fires the Cancel button. Enter on another focused button fires that button. After `cmdOK.Enabled = False`, Enter fires nothing.